The shared run counters are named after the statistics run (firstHandIndex, firstHandTries, failed1 to failed4, dealsFound), but the double-dummy runs also fill them, and the solver and scripts use them too. Readers and the monitor code are misled about what each counter means outside the statistics run. The counters should have names and documentation that are neutral about the run kind and say what each kind of run stores in them.

This block-publishing code updates RunCounters after each block. It adds the block's deals to firstHandTries and stores that total plus one in firstHandIndex. It adds the four per-seat failure deltas through four separately named fields, failed1 to failed4, and adds to dealsFound. For the double-dummy runs those names are wrong: a "try" is a record examined, and a "deal found" is a matching record. The four separate fields also force four repeated lines in Publish, the deal thread, this code, the monitor's Sample and the test helper.

I'm renaming them to nextItem, examined, failedAt[kConditionSeats] and delivered, with comments giving each run kind's meaning. The four failure counters become an array, so this code can loop over kSeats with the same seat index it already uses for now.failed. The loop is only correct if the counter array has one slot per seat, so I add a static_assert that RunCounters::kConditionSeats equals kSeats. The arithmetic stays the same: nextItem is still examined plus one.

Other places also need the new names: Publish and Zero, the deal thread, the progress-bar samplers, the monitor's Sample, and the test helper's RunOutput. A test should check that the renamed counters keep the old values: nextItem is one more than the items finished, and the per-seat failures land in the same slots as before.